The device factory table still has no creator for the EEG amplifier or for the neonatal mouse unit. Both entries are null, so when either model is detected on the bus no device object is built, and the hardware cannot be used from the application. Both models should be created like the other supported ones, such as T4N or the 610Z and 710Z. That way EEG and neonatal mouse recordings work end to end, including against the emulator.

The factory file maps each model to a DeviceCreator constant. Models that are supported point at Make<T> for their device class, and the rest are nullptr with a comment naming the class they would use. Today kEeg and kNeonatalMouse are nullptr. Their intended classes are CqltEEGDevice and CqltNeonatalMouseDevice, so whatever looks up the creator probably treats these two models as unsupported. The device classes exist under qltBase/devices/eeg and qltBase/devices/neonatal. The fix is to include their headers and set the two constants to Make<CqltEEGDevice> and Make<CqltNeonatalMouseDevice>. I keep the same constexpr pattern rather than adding special-case branches, so lookup stays table-driven and consistent with the other entries.

Other pieces go alongside. The emulator factory list gets "QX-EEG" and "NeoNatal Mouse" entries, so both devices can be exercised without hardware. CUSB gets an m_newModuleProtocol byte, reset to 0 in Init(). Its comment says module commands and blocks go as one request 0x96, which these devices probably rely on. I still need to check that each device class compiles against the Make template's expected constructor signature. I also need to check that the model codes these constants are indexed by match what the USB layer reports for the two units.

A test should open the emulated "QX-EEG" and "NeoNatal Mouse" units and confirm a device object of the right class is created. It should also confirm the creators are non-null. It could check that m_newModuleProtocol starts at 0 after Init(), so a previously opened device does not leave the flag set.